The physics tests still include a standalone test of the gyration helper, `gyrationOf`. That helper no longer belongs in this module and is being taken out, so the test here will stop building. The physics test file should cover only what this module still offers, such as the species readouts and energy captions, and still compile and pass.

Today the test Gyration.OnlyTheVelocityAcrossTheFieldTurns calls gyrationOf(m, q, V, B) for a few cases. It checks that the frequency equals omega/(2π), where omega = 3·kQ·0.5/m, for a negative charge. It checks that the Larmor diameter is 2·v⊥/omega, which is zero for a velocity along B. It also checks that zero field or zero charge gives frequency 0 and an infinite diameter. Once the helper and its Gyration result leave this module, the test cannot compile, so it has to go with them. Keeping a wrapper alive only so the test still has something to call would keep an API around that the module no longer means to offer.

The coverage matters, though. The test pins down a positive frequency for a negative charge, the split of velocity into parts along and across the field, and the degenerate straight-path cases. If the computation probably moves elsewhere rather than disappearing, those same cases should be re-asserted next to its new home. I still need to check that. I also need to see whether std::isinf, std::sqrt, kQ, Pi or Vecteur3 are still used elsewhere in this file, and drop any includes that are now dead. The PhysicsTest fixture tests, including the energyCaption check, stay as they are.